The component CRC on the boot path is too slow: a boot checks the whole slot at every start, and image_crc32 should now match zlib's crc32 in throughput, not reach only half of it. Making it faster means working on wider aligned blocks, so the random-data test has to prove the result stays bit-exact at every buffer alignment and length, including on the switch's big-endian CPU.

Today MatchesBitwiseOracleOnRandomData draws a fresh random vector for each length from 0 to 300 and compares image_crc32 with the bitwise oracle. The start value is kImageCrcStart when the length is a multiple of 3 and a random value otherwise, so the register is shown to be carried over. Every buffer starts at data.data(), which is probably always aligned. That was enough for the old slicing loop, whose only edge was the tail after its 8-byte steps. The faster version I am moving to works on four interleaved lanes. It takes short inputs byte by byte, takes the lead bytes up to a 4-byte boundary, runs in 32-byte steps, and then finishes the tail. An aligned buffer never reaches a nonzero lead, so a slip there would go unnoticed.

So I draw one 304-byte buffer and run every length from 0 to 300 at offsets 0 to 3. Offset plus length then stays inside the buffer, and each lead length meets each tail length. I keep the same start-value rule and add the offset to the failure message so that a mismatch points to the alignment. Beside this, the boot copy moves to larger unbuffered pieces, and the benchmark's stated goal rises to 1.0x. That benchmark now takes the fastest of several runs, interleaved at random, so noise on the machine does not decide the ratio.